The server accepts every TCP connection it is offered and gives each one its own thread, with no bound on how many are open or how long a client may sit without logging in. A flood of idle or half-open connections can use up the process's descriptors and threads, and the announcer, Fcast sender and databases then fail. It also runs under the default soft descriptor limit even when the hard limit allows far more. I want the listener to cap total and not-yet-logged-in connections and to drop clients that don't log in in time. Sensible defaults should follow the descriptor limit, and operators should be able to override them.

Today ServerRunner::Start builds the listener with only the port, as CTCPRunner(*this, settings.tcpPort). The listener has no idea how many connections it may hold. Each accepted socket gets a dialog thread that blocks in a plain socket read with no deadline. Nothing in Start touches the process's descriptor limit either, so the server lives with whatever soft limit it inherited, and that is often far below the hard one. Once accept starts failing with EMFILE, the other workers that open files or sockets are starved too.

I'll resolve a set of limits in Start and hand them to the listener's constructor. The listener and dialog thread will enforce them. First I raise the soft RLIMIT_NOFILE to the hard limit. If setrlimit refuses, I read the limit again so I work from what is really in force. If getrlimit itself fails, I fall back to 1024. The hard limit can be unlimited, so I cap the result at 1 << 20 before turning it into a count. The default total cap is that count less kDescriptorReserve, which keeps descriptors for the databases, announcer, Fcast sender and trace. A fixed constant would be wrong on machines whose limits differ widely. When the count is no more than twice the reserve, I take half of it instead, so a small limit doesn't leave zero or a negative number.

Explicit settings win when positive, and zero or less means default. I clamp the total to at least 1. The unauthenticated cap defaults to a quarter of the total, also at least 1, and an explicit value is clamped so it never exceeds the total. The login timeout defaults to kDefaultLoginTimeout seconds. I also pass the thread-creation function from the settings through. Tests can then make thread creation fail on purpose, and the listener has to cope with that rather than assume a thread always starts. While I'm in the constructor I'll reflow the default Fcast factory lambda onto fewer lines; that is formatting only.

Elsewhere, Settings gains the three limit fields and the thread-creation hook, and ServerRunner gains the two constants. CTCPRunner has to store the limits, refuse or drop connections over the caps, and prune ended sessions even when no new client arrives. CTCPDialogThread needs a receive timeout that applies until login succeeds and is cleared afterwards. The type that holds the limits needs a home the listener can include, and I still need to check where it fits best.

Tests should check the default arithmetic and the clamps, and that an explicit unauthenticated value above the total is cut down. They should check that a silent client is closed after the login timeout while a logged-in one is not. They should also check that a failing thread-creation hook doesn't leak the connection or stall the accept loop.